The steering bot that plays the game from the keyboard currently exists twice. The benchmarks keep their own bot and game-mode picker in the bench helpers, along with private key codes and the menu panel width. The simulator and the music test each turn the bot's decisions into key presses by hand. These copies can drift apart, so benchmarks, tests and the simulator may end up playing differently. I want one shared keyboard bot and one way to pick a game mode that all of them use, and the benchmark helpers left with only benchmark concerns.

The headless benchmark holds a bench::BotAtKeyboard made from the game's host. StartGame calls Reset and then bench::PickGameMode, and each play frame calls Steer before Update and Render. The windowed benchmarks and the player-path run do the same. The simulator's vt_sim_Play and the music test instead drive c_SteeringBot::p_Decide themselves: they track the held direction and send KeyUp and KeyDown for Left or Right whenever the decision changes. That is the same logic as the bench bot, written again. There are also two copies of the menu panel width, one in bench and one in the simulator, and bench has its own key constants.

The fix is a single c_BotAtKeyboard in game/sim, built from a host, with p_Reset, p_Steer and p_Release. vt_sim_PickGameMode goes next to vt_sim_StartGame, and StartGame is rebuilt on top of it, using c_MyApp::MenuPanelWidth. I could have moved the simulator over to the bench helpers, but game code should not depend on bench, so the shared code belongs in game/sim. In this file the change is mostly renames plus the two new includes, bot_at_keyboard.h and sim_command.h. The bench constants and the bench bot both go away, so every user needs a look. The player-path run switches to vt_keys::Enter. The music test builds its bot only after the host exists, which is why it holds a unique_ptr.

Edge cases: a key still held when a game ends, and across Reset. The windowed paths call p_Release at the end. A test should check that vt_sim_Play still reaches the same play results as before, and that the allocation benchmarks still report their counters.